The fake message box in the tests spends a long switch on choosing its default answer when no answer is queued. The helper should be shorter and easier to scan, giving exactly the same answers, so the test support code stays compact.

The fake records each call in `shown`. It then returns the next queued answer from `answers` if there is one. Otherwise a switch on `buttons` picks the answer. `YesNo` and `YesNoCancel` give `Yes`, `RetryCancel` gives `Retry`, and anything else falls to the default, `Ok`. That is three outcomes spread over nine lines. I can fold them into a single conditional expression. It tests `YesNo || YesNoCancel` first, then `RetryCancel`, and returns `Ok` otherwise.

I'm keeping the early return from `answers.takeFirst()` and the recording into `shown` as they are. The order of the checks matches the switch, and the final `Ok` plays the part of `default`, so button sets not named still answer `Ok`. Nothing else in this fake needs to change. The tests that rely on default answers, probably the update checks that expect a default yes, should pass unchanged. A quick test could confirm that each button set gives the same answer with an empty `answers` queue.